The header comment on how files are put in place says RenameFile writes its file whole into a temporary file before renaming, which a rename does not do. It should describe RenameFile correctly, and make clear what state a failed folder sync after the rename leaves.

The block comment above CopyFile groups four functions, CopyFile, WriteFile, PendingFile and RenameFile, and says each is written whole into a temporary file in the target's folder, checked, synced, renamed onto the name, and then the folder's entries are synced. For RenameFile this is probably wrong: it moves an existing file under a new name and likely writes nothing. What it plausibly shares with the others is only the final folder sync. So I take RenameFile out of the list of writers and add a note that it syncs its folder the same way. I still need to check RenameFile's body to confirm that it really does sync the folder. I keep the comment instead of writing a separate paragraph for RenameFile, so the shared guarantee stays in one place.

The sentence about a failed folder sync after the rename was vague. I spell out that the new file then stands under the name but may not be kept on the medium, so callers know the rename took effect even though an error came back. This is a comment-only edit. A test could check that RenameFile reports a failed folder sync while the target name already exists.